The element-list test is long and repetitive. It states related facts about one moment one assertion at a time: the include and exclude lists next to the include flags, a selection count next to whether Output is enabled, a typed ratio next to the stored ratio and the solver-run count. That makes the test harder to read and scan. I want the checks that describe one state grouped, so a failure shows the related values together. The same style is wanted across the other test suites. Every condition checked today must still be checked, and nothing may be weakened.

The test is ItemsFollowTheEntriesMovesSolveOnceRefusalsAreReported. It walks several forms (t, m, v, w, x) through typing, clicking, moving elements and the editor-update guard. After each gesture it runs a string of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Often two or three of them in a row describe one state. lists(m) and includeFlagsText() are both the element table after a move. solverRuns() and outputEnabled() are both the outcome of one click. The three x checks all ask whether the guard stopped the edit from reaching the model. Read on their own lines, these pairs hide that they belong together. The flag check also carries a trailing comment that names the element order.

I plan to merge each such run into one assertion, picking the form by the kind of value. Exact values that are unrelated, such as an image constant, an element index and another image, go into a std::tuple compared against a std::tuple of the expected values. gtest prints both tuples on failure, so no diagnostic is lost. When both sides are already text, as with the lists output and the flag string, I join them with a space and compare against one literal, such as "Ba C O Ti | 0111111". The element-order note then goes on a line of its own above the check. Plain boolean facts I join with && inside one EXPECT_TRUE: element use empty with no messages, solver runs equal to 1 with Output disabled, zero selections with Output enabled. That last form gives up some failure detail, because a false conjunction does not say which side failed. I accept that only where every part is a simple flag or count that is easy to re-check by hand. Anything with a value worth seeing stays in a tuple or a string.

A few details need care. In the x block, EXPECT_DOUBLE_EQ on ratio() becomes an exact tuple comparison against 1.0. The ratio should be exactly 1.0 there, because the guarded edit must not have been applied. If it were only near 1.0, the exact check would be the wrong tool. The tuple built from "7" holds a const char*. Its comparison with ratioText() needs to be a string comparison, not a pointer comparison. I expect CTAD to make ratioText()'s side a std::string, whose operator== with a const char* compares content, but this still needs a look. The elementUse().empty() check moves from just after clearParse to just after the lists check. That is safe only if neither call changes state, which I believe holds for both.

The m.log().front() checks, the status check and the row ratio check stay as they are. Each sits next to comments or facts that do not pair naturally, and merging them would hide their meaning. The ASSERT lines that guard later dereferences also stay separate, so that a failure still stops the test.

The same tidying applies to the entry-set, key-map, plan, drawing and editing suites, with the same three forms and, in the drawing suite, a loop over two clipboard texts. Each file should read alike afterwards. In the plan suite, an ASSERT on a size becomes an EXPECT inside a tuple. That is acceptable only because nothing after it indexes the elements blindly, which I should confirm.

There is nothing new to test. The suite should pass unchanged, and every condition still needs to be checked. When I review, I will confirm that each removed assertion shows up in exactly one merged check, with the same expected value and the same direction.